When the library runs as the 2012 edition, the DX file opener still behaves like the current edition. It lower-cases the extension into the current width and uses the newer record length for _eig files. It should match the 2012 behaviour, so that files written or read under that edition keep the older layout.

Right now UTL_DX_OPEN lower-cases EXT into a FixedText of DXEXT_LENGTH. The record length comes from listed_recl, which only scans the kRecordLengths table, where _eig has 13110. The rest of the library already switches on edition_2012(): the version string, the readers' extension lists, the matrix reader's 4-character extension buffer, and the dependents keywords. The opener is the piece that ignores it. In the 2012 edition extensions were held in 10 characters and _eig used 13052, the same as _su and its relatives.

I'll branch on edition_2012() in two places. The first is the FixedText width at the UTL_CASE call. The second is a check at the top of listed_recl that returns the older _eig length before the table scan. I prefer this to adding a second table, because _eig is the only entry that differs and the others are untouched. A 10-character buffer truncates any longer extension, such as _wtpri_presvd and _supri_presvd, but the 2012 readers don't accept those anyway. Tests should set library_edition to edition_2012 and check the _eig record length and the truncation. They should also reset the edition afterwards.